Ending a cut in the cut window runs through one long routine that fills the length field, plans the split from the three size fields, refuses with messages, works out the kept piece from the song's frames, and then writes the files. Because the kept-piece planning lives in the window, no test can reach how a selection becomes pieces unless the UI is driven. I want the whole plan of a cut, both the split and the kept piece, settled in one place in the cut engine, with the window only showing and refusing. What users see and the files written should stay exactly the same.

Today `Frm::endAt` does everything in sequence. It stores the end position in `services_.shared.EndPos`, computes start and end KB, and decides `lengthWritten` from `startMarked_` and both KB values. It reads the three `txtSplit` texts and calls `CheckSplit` to fill `cut_.SegBytes` and `cut_.SegLast`, then writes the sizes back. It resets the player marks, runs the refusals, and only at the end calls `planKeptPiece`. That function asks `cut_.SourceMap.Kept(start, end)` for frame-exact bounds and overwrites `SegBytes` with begin, middle and rest, sets `SegLast` to 2, and sets `KeptHeader`. After all that it writes the pieces and reports the result.

The real problem is that `planKeptPiece` is frame-exact cutting logic sitting inside a Qt form. The split check lives in the engine and the kept-piece step lives in the window, so nothing can test the complete plan for a selection on its own. I am merging both into a single engine call, `PlanCut`. It takes the same destination, source and sizes as before, plus an optional `Selection`, and returns a `CutPlan` whose `Split` and `Kept` flags replace the old `planned` bool and the bool from `planKeptPiece`. `CheckSplit` leaves the engine header, which now includes the plan headers instead. Any other caller of `CheckSplit` still needs a look.

In the window I am splitting `endAt` into three steps that match its phases. `planCut` handles the length field and the plan, and folds `lengthWritten` into `plan.Split`. `refusedCut` holds the refusals, each with its message, and returns true when it refuses. `keepCut` writes the pieces and reports. I considered keeping one routine and only swapping `planKeptPiece` for the engine call. But each of the three phases reads differently, and naming them makes `endAt` short enough to check at a glance. Without the local `shared` reference, `keepCut` uses `services_.shared` directly.

Ordering and edge cases need care. The selection is passed only when `lengthWritten` holds and `endPosition > *startPosition`. Otherwise `Kept` should come back false, which gives the same "结束时间必须在开始时间之后！" refusal as the old `!(endPosition > *startPosition)` test. Since `Split` is checked before `Kept`, the message order stays as it was. `endAt` dereferences `startPosition` only after `refusedCut` returns false. That is sound, because a missing start position leaves `startKB` empty, so `lengthWritten` is false and so is `Split`. The marks are still reset before the refusals, as they were.

One real difference: the kept-piece plan is now applied to `cut_` before the refusals, where before it ran only once they had all passed. On a refused cut, `cut_` can therefore hold the frame-based pieces rather than the split-only ones. `CheckSplit` already changed `cut_` before the refusals, and the writer runs only after them, so this is probably harmless. I still want to confirm that nothing reads `SegBytes` between a refusal and the next plan.

Tests should pin down `PlanCut` directly. A selection shorter than one frame gives `Kept` false. A valid selection gives `SegBytes` equal to {begin, end − begin, SourceLen − end}, with `SegLast` 2 and the map's header in `KeptHeader`. No selection gives `Kept` false. A bad size text or path gives `Split` false, and the field that takes the rest is rewritten as before. At the window level, a test should check that each refusal still shows its old message, in the old order.